The help text for `colours paint KEY` says only "Key names or control ids". That does not tell users which names work. They should learn from `--help` that keys are named the same way as in `keys set`, with examples such as Esc, "Left Ctrl", LCtrl, G1 and Fn, so they can paint keys without guessing.

Right now the paint subcommand registers its positional KEY option with the description "Key names or control ids". That is vague. It does not say which naming scheme applies, and it hints that raw numeric ids are the normal way in. My understanding is that key names are resolved by the same lookup `keys set` uses, so the best help points at that command and gives a few concrete forms. I want a plain name, a multi-word name that needs quoting, a short alias, a G key and Fn. I am probably dropping the mention of control ids from the text. Before I do, I still need to check whether the resolver accepts numbers, and I will not claim anywhere that it has stopped.

The change is limited to the description string. The option name, the `required()` flag and the callback into `RunPaint` stay as they are. The key-table test now defers ordering checks to the keyboard layout test, so the table order follows the layout. The help itself is not covered by a test. If anything is pinned, it should be that every example named here actually resolves, including quoted "Left Ctrl" and Fn.